The code base mixes two naming styles. Members of the shared state, events, tables and file classes use PascalCase (Title, Date, DisplayedDay, AddEvent, SaveCalendar), while the Qt widgets and newer code use camelCase, as Qt itself does. Code therefore reads inconsistently, and every new line forces a choice between the two styles. The wanted outcome is one camelCase convention for data members and methods across the project: the state, event and note types, the calendar and notes files, the error reporter, help and the main window slots. Behaviour, on-screen text and file formats must stay exactly as they are.

The calendar view tests reach into the model directly. They build an EventTable and call AddEvent on it, write it with CalendarFile's SaveCalendar, set an event's Time and Description, and assert on state fields such as DisplayedDay, DisplayedDateInfo, Navigating, ConfirmRemoveE, TimeFormat and Events[0].Date. They also fill the note table through AddNote. All of these are PascalCase names. The widget lookups and the QTest calls around them are already camelCase, so a single assertion often switches style partway through.

The inconsistency is in the declarations, not in this test file. Once AppState, Event, EventTable, NoteTable, CalendarFile, NotesFile, FileErrorReporter, Help and the MainWindow slots are renamed to camelCase, this test stops compiling until its call sites follow. The fix here is purely mechanical: event.time, event.description, table.addEvent, saveCalendar, state->displayedDay, state->displayedDateInfo, state->navigating, state->confirmRemoveE, state->events[0].date, state->addNote and state->timeFormat. I'm not changing any expected values. The strings, the cell indices, the "Database is full" title and the range message all stay as they are.

I considered adding camelCase aliases next to the old names so the change could land in stages. I decided against it. Two names for one field is exactly the inconsistency being removed, and aliases for data members don't work cleanly in C++ anyway. A single rename across the whole project is simpler, and the compiler finds every reference that was missed. The same applies to the other places that use these names: the window gallery's World setup, the main window's constructor and its connect calls, the file benchmark with its IgnoringReporter overrides and fullCalendar helper, and very probably other tests and dialogs that I still need to check. Overrides need care. If ReportFileError is renamed in the base class but an override somewhere keeps the old name, the override keyword turns that into a compile error, which is what I want. A subclass that omits override would instead quietly stop overriding, so I'll search for any of those.

Some names should stay as they are. NoteTable::Capacity and EventTable::Capacity are constants, and constants keep their current form. Qt's own names, such as the objectNames "comboMonth" and "commandYes", are strings that the UI and tests look up at run time, so renaming them would change behaviour and is out of scope. String literals that come from the file format, like the "DisplayedDate(short)=" key inside displayedDateInfo, must not change either. Otherwise existing data files would no longer read back.

The main risk is a rename that also changes meaning, for example renaming a field while a serializer builds its key from the field name. Key strings are literals, so that is probably fine, but I'll check the settings file writer. A second risk is signal and slot names used through the string-based SIGNAL/SLOT macros, which the compiler does not check. The connections I know of use member-function pointers, but I'll grep for the macros before finishing.

No new test is needed because behaviour does not change. The existing suite is the check. These view tests still have to pass unchanged in substance: today's cell is bold, left clicks select and list events, month moves are refused outside the range, removal follows the do-not-ask-again setting, the note table refuses a seventeenth note, and the settings change redraws 13:30 as 1:30 PM. If all of them pass and the gallery still renders, the rename has kept behaviour intact.